Every reply a connection sends is built in a freshly allocated block, so a client trading large frames pays for new pages on each reply, which costs more than the bytes themselves. Replies should instead reuse the block of the connection's previous reply when it is big enough, and give it back when the connection goes quiet or ends. Reuse must not weaken the buffer's promise: a queued frame is always zero past its content, whether the new reply is shorter, compressed or larger than the kept block.

Today ISRVCommand::PostData builds each reply in a local QVMData, sized with GetBuf(kHeaderSize + room), where room is the length plus 100. ISRVCtrl::SendPending releases sendSlot_ once the bytes are out. So every large reply gets a new allocation. I can't build replies in the receive buffer, because the handler may still be reading the request. Keeping the sent block per connection is the natural fix: SendPending attaches sendSlot_ into a replyBlock_ member instead of releasing it. A ReplyBuffer helper then hands that block to the next frame when its capacity exceeds n, and otherwise releases it and falls back to GetBuf.

The risk is stale bytes. A reused block still holds the previous reply. For a 100-byte reply after a 3 MiB one, or a compressed reply far shorter than the room it was built in, the tail of the old content must not survive past the new length. I'll add QVMData::Resize. It makes sure there is room for n + 1 bytes, truncates to n (Truncate zeroes what it cuts) and keeps the head. Bytes below n belong to the caller, and PostData overwrites them or cuts them with its final Truncate. A reply longer than the block takes a fresh one. The kept block also has to be released when the connection closes in IoThread, and in ReceiveUnit's quiet branch when it is larger than kKeepBuffer, the same rule as the receive buffer.

For the tests, the pool test's Session overrides SendData. It scans each frame from Length() to Capacity() and counts any frame with a nonzero byte past its content. One connection then exchanges a mix of replies: large, tiny, compressed large, compressed tiny, one larger than the kept block, and a medium one. Each reply must round-trip intact and the counter must stay at zero. A QVMData test pins down that Resize keeps the head, zeroes past the new length, and keeps the same block when there is room.